The mission world tests still reach into loose shell globals. They assign the full-screen overlay bitmap directly, poke the player figure into the mission progress record, and read the overhead effects offset as a bare variable. Shell state is moving behind grouped accessors, so these tests should use the same entry points as other code. That keeps them compiling and stops them depending on where each value happens to live.

Today the fixture's SetUp assigns `fullScreenOverlay` directly. The strategy-table test writes `missionProgress.playerFigure = 1`. The view-preset test checks a free `overheadEffectsOffset` global. Elsewhere the same sweep is replacing these globals with grouped state. Other tests already call `UseFullScreenOverlay`, `ChoosePlayerFigure`, `Progress()` and `Sounds()`. Bare names here will stop resolving once the globals go, so this file has to follow.

I will keep the edits mechanical. The overlay bitmap goes through `UseFullScreenOverlay`, and the player figure is set with `ChoosePlayerFigure(1)` rather than by writing the field. The offset check reads `Sounds().overheadEffectsOffset`. I could write `Progress().playerFigure` directly instead, but the setter is what the backpack tests use. It probably also carries any side effects that choosing a figure needs, though I should confirm that, and a direct write would skip them. The expected values stay as they are, 50 for the offset and figure 1 with a 10.0f backpack, so the tests still pin the same behaviour. Any remaining direct global uses in this file, such as `missionState` or `backpack`, still need a look to see whether they are meant to move too.